The combined 3D adjustment still carries its own copy of the point-grouping logic that the 2D and 3D network adjustments are moving away from. It also names its result file with a bare string and stores the weighted sum of squares and the unit-weight error under names that do not say their units. The combined adjustment should find connected parts of the network the same way as the other adjustments do. It should name its result file the way they do, and its stored quantities should show their units. The numbers it computes and the file it writes must stay as they are.

In `CheckDatum`, the combined adjustment builds an inline union-find over `m_PointCount` points. It starts every point as its own parent and links `part[root(m_From[j])] = root(m_To[j])` for each vector. It then collects the roots into `parts`. The `root` lambda is captured later inside the motion-column lambda, where each part contributes three translation columns tested with `root(i) == p`. The 2D and 3D network checks have been doing the same kind of grouping with their own copies. Those copies seed known points under root 0 and always keep the smaller root. That logic now sits in a shared partition type, so this file is the remaining duplicate.

I'll use `CPointPartition` here with a known-point count of 0. The combined datum check does not treat known points as one fixed block. It asks whether the known components pin the translations of each connected part and the common rotation and scale of all points, so every point has to start in its own set. `Join` replaces the link loop, `Parts()` replaces the root collection, and `partition.Root(i)` replaces `root(i)` inside the column lambda. The join rule is probably min-root rather than the old "attach from under to", so the chosen roots may differ. That is harmless because `parts` and the membership test both come from the same partition. What matters is one entry per component, and a `Root` that agrees with it. I should confirm `Root` can be called from inside the lambda, which means it is either const or the partition is captured as non-const. The include of `adjust/Solution.h` is probably where the partition type lives, along with the solution struct the other adjustments now fill.

I won't use the partition's datum-refusal check here. That check answers "is every point tied to the known block", which is the network adjustments' question and not the combined one. The rank test on the motion columns stays as it is.

The sum of weighted squares and the unit-weight error get unit-bearing names, `m_PVVm2` and `m_M0m`, in line with the 2D adjustment's `m_PVVm2`/`m_M0m` and the 3D network's `m_PVVmm2`. The 3D network works in millimetres, so a shared name would hide a factor of a million. Every accumulation site has to follow: the per-vector `l·Pl` term, the `constrain` lambda's `misclosure² · w`, and the final `fabs(pvv + xU)` and `sqrt(pvv / m_Redundancy)` with the 1.0 fallback when there is no redundancy. These members are declared in the header, and any writer that prints them, such as `WriteCombinedHeader` and others, must be renamed too. That still needs a look.

The result path moves from the literal `"GPS3dBLHResult"` to `ProjectFile::Combined3dResult`, matching how the other adjustments now ask `CurrentProjectFile` for their files. This variant has no `m_Variant` suffix, so the plain overload fits. I have to make sure the enum entry maps to exactly the old name, or existing projects would lose their result file.

Tests should pin down a few things. First, the disconnected-network case: two separate clusters with a known component in only one should still be refused, and one with enough known components in each should pass. Second, a single-cluster network should give one part, and its datum verdict should be the same as before. Third, on a reference project the unit-weight error and the sum of squares should match the previous output to full precision. Finally, the result file should be created under the same name as before.